In the participant window (Form6), picking a participant with no sex set resets the name banner to the plain button colour. It should instead keep the colour of the participant picked before, as the time entry already does. Several captions in this window and in the class grid window are also cut off and should show in full.

Right now List1_Click sets Label2's background on every pick. It uses Male for sex 1 and Female for sex 0, and falls back to colours::ButtonFace for anything else. So "NEU Kim", who has no sex, always gets the neutral colour, and the existing test asserts that it is neither PaleRed nor PaleCyan. The wanted behaviour matches the time entry: leave the colour alone when the sex is unset. The simplest way is to only call setBackColor in the two known cases. I won't add a remembered "last colour" field, because the label already holds that colour. The test should pick HUBER Eva and then NEU Kim and expect PaleRed, then pick MAIER Hans and then NEU Kim and expect PaleCyan.

For the clipped captions, I widen the caption column so "Klassenbezeichnung genau" fits. The value column then starts later and gets narrower, so its right edge stays where it was. In Form15, Label7 wraps onto two lines and is made taller. A shared helper checks that a caption fits, by text advance for single-line labels or by heightForWidth for wrapped ones, and each window's labels are tested with it.